Aborting or skipping a test run wipes a result that is already stored, even when the run measured nothing. A stored N/A disappears when the operator performs the test again and then aborts. Abort and skip should throw away only what their own run measured and leave an earlier stored result as it was. Losing a recorded N/A through a cancelled retry corrupts the service record.

Today, when a performed test is aborted, the element's result goes away completely. In the BP element test, a result first marked N/A has Status 3 and an "NA" service record. The next Perform gives it back its four measurement rows, and the operator presses abort. After that, element->Result() is null, and the leak element's skip behaves the same way. So a cancelled attempt destroys an earlier decision the operator had made. What I want is that abort and skip drop only the data from the current run. If a result existed before Perform, it stays with its stored state, so Result() is still there with Status 3.

The BP N/A test should pin this down. After abort, Result() must exist and have Status 3, and the navigation must still be kNavigateAbort. Other expectations need reviewing while I'm at it. The Ctrl+A check in the reading box should assert that the typed "93" stays in the box, rather than that it gets selected. Its real point is that Ctrl+A belongs to the edit box and does not mark the test N/A. The leak tests change as well. Skip now keeps the stored N/A. The "next during a continuous run" test presses next once a drop has been measured, not on a fixed 300 ms timer, so the run has measured something before it ends.